The full-disk tests for the GIF, TIFF, Targa/PCX/ILBM, raster and BMP writers get their "/dev/full" descriptor from the library's own file-creation call. The library is meant to open only regular files, so these tests should stop relying on it to open a device. The GIF test also skips its check silently when the descriptor cannot be had. It should fail there instead.

Right now the GIF WritingOptions test calls imgfmt_file_create on "/dev/full" with IMGFMT_O_BINARY | IMGFMT_O_WRONLY. The whole write check sits inside an `if (fd >= 0)`, so if the create call ever refuses a device, the assertion that imgfmt_write_image returns 8 never runs and the test still passes. The library opens only files, so relying on it to open a device is the wrong dependency. The TIFF, Targa/PCX, raster and BMP failure tests have the same call.

I'll open the device directly with POSIX open, O_WRONLY | O_CLOEXEC, which needs <fcntl.h>, and add a short comment saying why the descriptor is made here. In the GIF test I'll swap the guard for ASSERT_GE(fd, 0) and flatten the block, so a missing descriptor fails the test. The BMP test keeps its `if (fd >= 0)` guard for now. Closing still goes through imgfmt_file_close, and it probably accepts any plain descriptor, but that needs a look. What the test has to pin down is that a write to a full device returns 8.